The promotion window is supposed to bring in the web engine only when a promotion is due, but the controller talks to Qt WebEngine classes directly, so the engine comes with the program at every launch even when no promotion is ever shown. I want the engine to be loaded only when the first promotion page is actually presented, with the current rules kept: the page stays on its own site and only a link a person clicks opens the browser. If the engine cannot be loaded, the promotion should stay hidden and not count as presenting.

Today `present()` sets `m_presenting` and then builds a `QWebEngineView` with a `KXEventPage` of our own. That page does three jobs. It injects `kLinkTargetScript` into an application world on every frame, so a person's click on an http(s) link asks for a new window. It answers `newWindowRequested` by sending user-initiated requests to `linkFollowed` and reporting the rest through `navigationRefused`. It also overrides `acceptNavigationRequest`, so subframes load freely while the main frame may only move within the promotion's origin, as judged by `sameOrigin`. The comment in `present()` claims the engine loads only for a due promotion. That cannot be true while this file and its header name WebEngine types, because the engine then becomes a link-time dependency of the program.

The cause is the direct use of those types, not when the view is built. So I am moving all engine contact behind a web view control in `controls/web_view.h`, presumably backed by a library that is loaded on first use. The controller then holds a `KXWebView*` and gets one from `KXWebView::create(this)`. Because that load can fail, `create` may return null. In that case `present()` returns early, before `m_presenting` is set, so the window stays hidden and `isPresenting()` does not report a page that will never come. That is why the flag assignment moves below the creation.

I could keep `KXEventPage` and load it some other way, but a page subclass forces this file to include WebEngine headers again. Instead the control takes two plain callbacks. A navigation policy receives a URL and says whether to allow it: here it allows same-origin addresses and otherwise emits `navigationRefused` and refuses. A new-window handler receives the URL and whether a person asked. The controller's rules stay here, and the engine details stay in the control. With `KXEventPage` gone, the header loses its `friend class KXEventPage`, and the forward declaration and the `webView()` accessor change to the new type. `loadFinished` is connected on the control, and `setUrl` becomes `load`.

Some edge cases need a look inside the control. My policy lambda no longer sees `isMainFrame`, so the control must apply the policy to main-frame navigations only; otherwise embedded frames from other hosts would be refused. The control must also still make clicked links ask for a new window in a world the page cannot reach. It must keep dropping window requests that scripts make on their own, because my handler relies on `byPerson` being the engine's user-initiated answer. A fragment link within the same page should still be left alone. `sameOrigin` stays in this file, unchanged.

The tests reach into the view, so the control has to offer what they use: `url()`, `size()`, `runJavaScript`, and a way to get at the underlying engine view (`engineView()`) so the page's own title can be checked. The test page gains a `<title>` for that. The repeated wait for `pageShown` becomes a `waitForPage` helper.

The key thing to pin down is that the engine library is not mapped before the first page. A test that checks `/proc/self/maps` for the library is only meaningful in a process where no web view has been made. So it runs as a disabled test, launched by another test through a helper that re-runs the test binary with a filter and with sharding cleared. It should see the library absent before presenting and, probably, present once the page is shown. The existing test should keep proving that the window appears with the right title, size and URL, and that script runs in the page.